The 3D favourites test and the general favourites test each set up the same scaffolding by hand. Both switch DocPageControl to manual animation around the app rig and switch it back afterwards. Both define their own accessor for a mode's favourites list. Both shut down and restart the controller from the preferences on disk. The copies have already begun to drift. The 3D test inlines the restart sequence, and FavouritesTest keeps its own restart. I want this setup shared, so that favourites tests read briefly and the copies cannot fall out of step.

At present, ThreeDFavourites derives from apprig::AppRig. Its SetUp turns on DocPageControl::setManualAnimation before AppRig::SetUp. Its TearDown turns manual animation off again after AppRig::TearDown. A list() helper returns c->threeD().favourites(). The persistence test quits and starts again by hand: it clears the changed flag, calls terminate, resets c, rebuilds prefs from dir.filePath("prefs.ini") and calls start(). FavouritesTest has almost the same code. It has a list(Mode) accessor and a restart() that runs the same five steps.

I will put the manual-animation bracketing and list(Mode) into a FavouritesRig that derives from AppRig. Both fixtures will derive from it. I will move restart() into AppRig itself, because quitting and starting again from disk is not tied to favourites. While moving it, I will build the new Preferences from the file name the current prefs already use, prefs->settings().fileName(), rather than from the hard-coded "prefs.ini". That way a rig that keeps its settings somewhere else still restarts against the right file. ThreeDFavourites then only needs a SetUp that calls FavouritesRig::SetUp and loads its picture. It can drop its TearDown entirely. FavouritesTest still needs its TearDown to restore the log sink, and after that it chains to FavouritesRig::TearDown. The ordering matters: animation must be manual before the app starts, and switched back only after the app is torn down.

The test assertions stay the same. The 3D case still expects exactly one entry with a 40×25 back image and an empty standard list. After a restart, the reloaded 3D entry should still apply its effect. The only wording change is that list() becomes list(app::Mode::ThreeD). If these suites still pass through the shared rig, that shows the refactor kept their behaviour.